The test that checks untouched report texts are saved exactly as stored no longer fits the session test fixture, so the suite does not build. It should build again and still prove that untouched fields keep their stored RTF, an edited field is rewritten, and the user is told nothing.

ReportTextsLeftAsTheyWereAreSavedAsStored still calls session->save() directly and checks messages().empty() at the end. The rest of the fixture has probably moved to a save() helper that wraps the session call, and to a told collection holding what the user was told. This test was left on the old calls. I switch both saves to save() and the final check to told.empty(). I do not reach into session and messages() on the side, because then this test would bypass whatever the helper sets up and would read from a different place than its neighbours. Whether messages() still exists at all needs a look.

The assertions themselves keep their meaning. After the first save, Finding equals c.rtf and Diagnosis equals diagnosis. After appending "。" to Finding, its stored RTF differs and reads back as c.plain plus "。", while Diagnosis stays byte-identical. Nothing may be told to the user. Elsewhere, a TemplatePrint test is missing its closing brace, which also keeps the suite from compiling, so I close it too.